PlancheStd::recompute takes a bare integer level, and callers across the application, tools, benchmarks and tests write recompute(1) or recompute(3) with nothing to say what those numbers mean. Any other integer is accepted and silently does nothing, and level 5 is an undocumented alias for level 4. The levels should be named and checked by the compiler, so a reader can tell what each call rebuilds and a mistyped level cannot slip through. Each level should keep rebuilding exactly what it rebuilds today.

Today recompute(int level) switches on 1, 3, 4/5 and 7. Level 1 runs buildIntermediates then seatFittings. Level 3 runs buildShapeLines. Levels 4 and 5 run buildMeshStrips. Level 7 runs buildAngleCuts. Every other value falls to a default that does nothing. The numbers probably come from some older staging of the computation, but nothing at a call site explains them. Most callers pass 1 right after a load or an edit, and computedBoard in the test helpers also passes 3.

I'll add a scoped enum Recompute next to EtatCalcul, with Sections = 1, ShapeLines = 3, MeshStrips = 4 and AngleCuts = 7, all but ShapeLines commented with what it rebuilds. Keeping the old values makes the mapping easy to check. An enum class, rather than a plain enum or named int constants, means an integer no longer converts on its own, so every stale call fails to compile instead of quietly doing nothing. Once the switch covers every enumerator, it no longer needs a default, and a compiler warning for unhandled cases will catch any level added later. Level 5 is dropped. Before committing to that I should still search for any caller that passes 5 or builds the level from arithmetic.

Every call site then has to move over: CDlgProprietes::apply, CMareluneDoc::loaded, the command-line readBoard, the fuzzer, the benchmarks, and the test helpers and tests, including the BRD import tests in this file. Each call should keep the level it had, so results do not change. The existing volume and round-trip assertions stay as they are, for example the shortboard's 27232 cm3 within 2% and the saved-and-reread volume within 0.5%. If they still pass, Sections has kept the same behaviour. One comment in the fittings test that mentions recompute(1) also needs updating.